Every open connection costs the server a whole thread today, even one that has sent nothing or only half a request head. A few hundred quiet clients can therefore fill the connection cap, and past it new clients are accepted and dropped, even for plain static files. I want waiting connections to hold no thread. The cap should limit only the work that really needs a thread, meaning route handlers. Files should still be served while every handler thread is busy. A failure to set up the wait machinery should be retried rather than leave the port unserved.

Right now the server gives each accepted connection its own thread, and that thread waits on the socket. The existing test shows the cost directly: eight clients that send nothing push ActiveConnections to 8 and ConnectionThreads to 8, which is the whole cap. A ninth client is accepted and closed at once. Reuse is also loose. Ten sequential requests may be served by up to three distinct threads, because the accept loop can start one more while the first connection is still being taken. The epoll test also reveals that each connection thread makes its own wait set, and a thread that fails to make one simply ends and gets replaced.

The cause is that waiting and working share one resource. An idle or slowloris-style client costs the same as a request running a handler, so the cap guards against the wrong thing. I plan to split the two. A small, configurable number of event loops will own every socket and do the reading, head parsing and static file serving. A thread from the pool is taken only when a complete request head routes to a handler. The cap then counts handler threads, and connections are limited only by descriptors.

I could have kept thread-per-connection and raised the cap, or added a per-address limit. The slow-head flood test probably already covers part of that. Neither option stops quiet clients from costing a thread each. Serving files from the loop keeps the common path working even when every handler is stuck. At the cap, a request that needs a handler should be closed at once, just as an over-cap connection is now. Parking it until a thread frees up is the alternative, but that could wait as long as a handler runs.

The edge cases need care. A partial head must stay in the loop's buffer without a thread, and io_timeout still has to expire it. A large file like big_ must be written out in pieces, without blocking the loop. The handoff to a handler thread and the return afterward must leave no gap where a sequential client sees a third thread, so the bound drops to two: one thread may still be on its way back when the next request arrives. Handlers can outlive the server object, so anything they capture has to be shared rather than borrowed. A loop whose epoll_create fails must retry instead of exiting, because with a single loop nothing else would serve the port.

Besides the server itself, the options need the new loop count and ConnectionThreads needs to mean handler threads. Other tests that assume one thread per connection probably need a look, the slow-head flood test first.

The test should pin down several things. Sequential requests use at most two threads. Three hundred clients, half of them with an unfinished head, leave the thread count unchanged and all show up in ActiveConnections. With eight hold handlers blocking, ConnectionThreads is 8, yet /app.js and /big.bin are still served in full, and a tid request comes back empty well within kPatience / 3. After release, every held client receives "held", and the server then handles handler requests normally. A release guard on the test's scope makes sure the hold handlers never spin for their full loop if an assertion fails early. The epoll test runs with one loop and one injected failure and still expects a 200.